The dispatcher workstation cannot be demonstrated on a computer without a sound card. We want a `--silent-headset` command-line option that runs it with a headset that hears silence and plays into nothing. The line should still register, ring and answer calls normally, so the software can be shown anywhere.

Right now StartApplication builds a SystemClock and passes only that to the Workstation constructor. So Workstation picks its own collaborators, and I expect it opens the real audio device. On a machine with no sound card that probably breaks the headset path, and a demo can't get far. The constructor seems to take optional collaborators after the clock. I'll pass null for the first three, keeping their defaults, and in the fifth slot pass a pointer to the fake audio system when the flag is on, or null otherwise. That leaves the normal launch as it is.

FakeAudioSystem is already there, probably for tests, so I'll reuse it rather than writing a new null device. It has to live on the stack in StartApplication so it outlives the workstation during app.exec(). I'll check the flag with QApplication::arguments().contains. I still need to confirm which constructor position is the audio one. A test should show that with this audio system a call still registers, rings and answers.